Under a low open-files limit, a deep search becomes very slow. When the walk has given back the descriptor of a folder above it, it has to reach that folder again, and the cost of doing so grows with the depth of the tree. Returning to such a folder should cost about one open, so that any tree costs a few opens per folder.

Separately, the walk reads the mount table once when it begins. Mounts added or moved after that point must never let it into proc or sysfs. Both guarantees need tests that pin them down.

When the walk runs out of descriptors it gives back the ones held by folders near the top. Later it has to reach one of those folders again. From the way the costs are described, it probably walks name by name from the root each time, so a chain 1500 deep under a limit of 16 descriptors pays for its depth over and over. I want a return to a given-back folder to cost one open. The obvious way is to open ".." from the child, and then accept that descriptor only if its identity matches the folder the walk recorded. If it does not match, the walk falls back to the name-by-name route from an ancestor it still trusts.

That fallback is exactly what the existing swap test should exercise, and it currently does not. The test renames the top folder and replaces it with a link or another folder, but the first-searched sibling stays where it was. So ".." from it still leads to a real parent inside the moved tree. I make the callback also move that sibling out to "away", located through the moved path. Now ".." from it leads somewhere unrelated, and the walk must notice this and reach the other sibling through "tree/c" again. In that case it meets the link or the swapped folder and reports the single "Not a directory" or equivalent error it already expects. I record which sibling was searched first from the trigger line, so that I can both move it and put it back. Because the trigger must fire for the test to mean anything, I turn the old expectation into an assertion that a sibling was recorded.

For the cost itself I need a count of folder opens. The new folder opener keeps an atomic counter incremented on every successful open, and the test reads it before and after the search. The tree is a chain 1500 deep, passed to the chain helper along with a new side-folder name, so the walk returns to each level after leaving a side folder. The test expects 3000 folders in total, and I give it a generous bound of three opens per folder. It runs in a child process with RLIMIT_NOFILE set to 16. If the limit cannot be lowered there, it reports that it cannot run instead of failing. It prints the count so a regression is easy to read in the log.

On mounts: the walk's map comes from the table read at the start. A proc mount that moves together with its parent folder keeps its mount id, so the map still recognises it. A sysfs mounted after the walk began has an id the map has never seen, and the current code may simply wave it through. In the opener I would consult the current table for unknown ids, and also check the fstatfs magic of a path-only descriptor before opening the folder itself. That way, whatever actually sits at the crossing decides, not what was there when the table was read.

The test for this builds a small tree in a private mount namespace with proc mounted deep inside it. After the walk lists the top folder, it moves the folder holding proc elsewhere and mounts sysfs in a new folder. It runs with read-ahead both off and always on, because the helpers open folders through their own paths. It requires that the changes succeeded, that there are no messages, exactly six folders, and only "first.tmp" as a result. If mounting is refused it reports that it cannot run here. It also replaces the test's file system with a posix one for each mode.

The header comment at the top of the file should now mention mounts that change during the walk. The read-ahead tests are changing in step with this.